Several lines in the mkvmerge plan code, and in other source files, run past the line width we want, and a few short statements are packed onto one line. That makes diffs and side-by-side review harder. The sources should be reformatted to one consistent, narrower style across the tree, with no change at all in what the program does or prints.

In mkvmergeArguments, the choice between "--timestamps" and "--sync" is written as an if/else-if with each body on the same line as its condition, and those lines are too long. In planText, the Json object holding output, title, files, tracks and chapters is set out in aligned columns over two lines. The other files have the same issue: long ternaries, long string concatenations and one-line function bodies. This is purely layout. I will run the formatter over the whole tree with the narrower settings rather than fix lines by hand, so the result is uniform and repeatable. Here that puts each if and else-if body on its own indented line and gives each key of the plan Json its own line.

The logic must not move. The timestamps file still takes priority over delayMs, --sync is still passed only when delayMs is not zero, and the plan Json keeps the same entries and the same dump call. Because no output should change, I will not add tests. The existing CLI tests, including the one that parses the plan.json written by "mkv --plan", should pass as they are. I also want to check that a second run of the formatter changes nothing.